The contaminant legend window stays on screen until the smoke code itself closes it. Other parts of the program have no way to dismiss it when the display it explains is no longer shown, so a stale legend can linger. Other code needs a way to close that legend if it is open, and to do nothing if it is not.

The smoke spread header exposes the spread's work list, the saved data group and item, the legend flags, and the dialog, spread and trace entry points. It offers nothing that closes the legend window. I will declare a `CloseSmokeLegend()` function so that other callers can close it. It has to be harmless when no legend is open, because callers will probably call it without knowing whether a spread ever ran. Its definition goes in the smoke source next to the code that opens the legend, and I still need to check which callers should use it.

While I am in the header, I will declare `SmokeWork` as `VBArray<int32_t>` and include `<cstdint>`. Airway link positions elsewhere are `int32_t`, and a fixed width makes that explicit. The definition should change to match, though where `int32_t` is `int` the build still works if it does not. I will also put `SavedDataGroup` and `SavedDataItem` on separate declarations and tighten the comments. A test should check two things: closing with no legend open does nothing, and closing after a spread has shown the legend removes the window.